If the main window is closed while a long file is still being indexed, the open keeps running while the source is being closed underneath it. Closing the source from its own open-progress handler should stop the open as though it were cancelled. The source should then stay closed with no frames, and the window should finish closing after the open stops.

Today the progress handler can cancel an open only by returning false. That case is covered: the source reports "Opening was cancelled." and isOpen() is false. The case not covered is the window closing while an open is running. The close probably reaches the source through close() inside the progress callback. Nothing pins down what openReader does after that. It may go on indexing, or it may come back claiming to be open. I want a close() from inside the handler to count as a cancellation even though the handler returns true, so that openReader returns false with the same error text.

The test reuses the SlowFile setup. It closes the source on the second report and checks several things: openReader fails, the error is "Opening was cancelled.", exactly two reports arrive so no indexing follows the close, isOpen() is false and frameCount() is 0. A plain open afterwards must still work, so the source is not left half-torn-down. The window and stream tests cover the window side and reopening after a cancel.